Running apply-config with a configuration file that holds only a model name currently reports success. In practice it only writes the controller's own values back and saves them. It should instead be rejected as an argument error that says there is nothing to write, and nothing should reach the controller.

Today Controller::applyConfiguration requires that the configuration is not empty. A file with just "model LX-1608" passes that check, because the model counts as a field. No command sets the model name, though. So the run reads the missing fields from the controller, sends them back unchanged, saves them three times over and reports the job as done. The right place to catch this is the existing argument validation before d->Run. I'll copy the configuration, reset its model, and Require that the copy is not empty. That gives Error(Argument) with a message containing "nothing to write" and sends nothing. The header comment on applyConfiguration needs a note about this case.

The CLI test for bad configuration files is the natural home for the check. It should feed the simulator a file that holds only the model and expect exit code 2 and "nothing to write" on stderr. The existing check at the end of that test, that the transcript stays empty, then also covers this case. Comparing such a file should still work, since only apply changes.